The soak run of the blink benchmark cannot say whether the panel leaks. The simulated board keeps every output write for the whole run, so resident memory climbs for reasons that belong to the measurement, not to the panel. The check also allows 1 MB of spread. The descriptor check compares the last sample with the first, and the bare kernel timer's descriptor can be closed before the last sample is taken. The panel itself should no longer record writes at all. The soak should catch small memory growth and any descriptor gain, and blame only the panel for them.

Today the benchmark reads `board.writes()` after the run. That means the simulated board holds every write from the first blink to OFF, and the list grows the whole time the soak samples `footprint`. In a long soak that growth is exactly the signal I am trying to read, so the result is polluted. The panel's board is also moving to recording nothing by default. Without an opt-in the benchmark would see no writes at all, so right after taking the `SimulatedBoard` it has to ask for writes to be recorded.

I want the benchmark to own the record and keep the board's copy short. I will make a `recorded` vector sized up front for the expected number of writes, from `options.seconds`, `value` and `half` with some slack, then clear it. Resizing first means the pages are allocated and touched before the first sample, not merely reserved. A `drain` lambda moves whatever `takeWrites()` hands back into that vector. The sampler calls it once a minute, just before taking its footprint, so the board's buffer never holds more than a minute's writes. There is one more drain after the run, so nothing is lost before the edges are split. The `samples` vector gets the same treatment: I reserve one slot per minute plus two, so appending a sample never reallocates mid-soak. Reading `board.writes()` at the end would be the easy route, but it keeps the unbounded buffer that causes the problem.

The descriptor count has its own trap. `bareKernelTimer` closes its timerfd when it returns, and the final soak sample is taken only in the report section, after `bare.join()`. The first sample is taken while that fd is open. So the end can easily show a different count from the start, for reasons unrelated to the panel. I will move the final sample, with a last drain and `sampler.stop()`, to just after `blinkEnd`, while the bare thread still runs. The close moves to `main`, after the join, and the function comment changes to match. The debug dump under `MERIDAN_BENCH_DEBUG` walked `board.writes()`; with the board no longer keeping writes it has nothing to print, so it goes.

The verdict gets stricter. The old check took the min/max spread of resident memory from the second sample on and allowed under 1024 kB. Shrinkage counts in a spread, and 1 MB hides a slow leak. Instead I will treat the second sample (or the first, if there is only one) as the warm baseline. I take the highest resident size at or after that minute and call the panel flat only if it rises less than 256 kB above the baseline. For descriptors, equality of first and last misses a descriptor gained and then lost mid-run. I will track the most descriptors seen in any sample and call it flat only if that never exceeds the starting count. The printout reports "GROWING" rather than "NOT flat", along with the growth, the baseline minute, the peak and the starting descriptor count.

Edge cases. With a soak shorter than a minute, `samples` still holds at least two entries, the start and the final one, so `samples[1]` exists. The `std::min` index guard only matters if that ever changes. The final sample's minute is `options.seconds / 60.0`, which keeps the minute column meaningful when the run is not a whole number of minutes. The filter that drops OFF's writes by time still applies to `recorded`, since the drain at the end comes before `Command4_Click`.

To check the change, a short soak should report flat memory and descriptors. The edge counts and timing figures should match what they were when taken from the board directly. The panel's own board should record nothing during an ordinary run.